The messages the STC download engine prints for the newer-protocol families (STC15A, STC15, STC8 and relatives) cover the running clock, calibration, the baud-rate switch, erase, block writes, the option block and failures. They are fixed Chinese text, so a translation catalogue cannot replace them, and the log cannot be shown in another language. These messages should become translatable in the same way as the rest of the protocol layer. With no translation loaded, the log should read exactly as it does today, so existing users and any tests that compare log text see no difference.

Today the modern download path builds every log and failure line from `QStringLiteral`. Part of that text lives in namespace-scope `const QString` objects: `kSwitchDone`, `kSwitchLate`, `kBlockFailed` and `kCalibrationFailed`. The rest is written inline in `Host.Log` and `StageFailed` calls and in the fail-text argument of `ModernExchange`. None of it reaches Qt's translation system, so lupdate finds nothing here and an installed translator has no effect.

My plan is to pass every user-facing string through `QCoreApplication::translate` with the context "CMcuType". The sibling file that holds the older STC protocol for the same class is moving the same way, so both halves of the class share one context. Repeated source texts such as "写数据失败，重试!" and "调整波特率1完成!" then produce a single catalogue entry. I use `QCoreApplication::translate` rather than `tr()` because these are free helpers in an anonymous namespace, and calls inside methods of a class that probably is not a QObject. A literal context string also keeps lupdate extraction straightforward.

The namespace-scope constants cannot just be wrapped. A static `QString` is built before `main` runs, which is before any translator is installed, so it would always hold the Chinese text. I am turning each one into a small function (`SwitchDoneText`, `SwitchLateText`, `BlockFailedText`) that translates at the moment it is called, and each use site calls it.

Joined fragments are the second problem. Calibration failures are built as `kCalibrationFailed + "：" + why`, and `ModernExchange` builds `failLine + "：" + a.why`. A translator cannot move the reason or replace the full-width colon when the sentence arrives in three pieces. I am making the calibration case a single format string, "校准频率失败：%1", behind `CalibrationFailedText(why)`. The generic case becomes "%1：%2" filled with `arg(failLine, a.why)`. The multi-argument `arg` substitutes both values in one pass, so a `%` inside `failLine` or `why` is not reinterpreted. The "no reply to the calibration command" reason is translated separately and passed in. The "（外部时钟）" suffix of the running-frequency line also gets its own translate call, because it is an optional piece filled into `%2`.

Some text stays as it is. The English fallback "not of this chip type" is not user prose in the same sense, and I am leaving it as a literal. Number formatting stays the same: the trim word as four uppercase hex digits, the reload in hex, the error to two decimals and the chip rate with no decimals. The fixed 39-space indent the other file puts before the success lines sits outside the translated text. The download hint "talvo download --freq MHZ" remains inside the translatable sentence, so translators must keep it verbatim. That is worth a comment in the catalogue. A `#include <QCoreApplication>` is needed here and in every other protocol file that gets the same treatment: `StcClock`, `StcTransferRate`, `Stm32Frames`, `Stm32Parts`.

A test should pin down that with no translator installed the log lines are byte-for-byte what they were. The important cases are the composed calibration failure, the `ModernExchange` failure with a reason, the locked-chip message and the switch-done line. A second test could install a small `QTranslator` after startup and check that a switch-done or calibration-failed line comes out translated. That would catch any constant that is still evaluated too early. It is also worth running lupdate on the tree to confirm the "CMcuType" entries are extracted.